Two identical-purpose routines turn OpenSSL's error queue into log text, and they disagree: one clears the queue when it cannot allocate its buffer, the other leaves stale errors behind. Digest verification and CMS response processing should report OpenSSL errors the same way.

Right now dgst exposes a static dgst::openSslErrors that prints the queue into a memory BIO and returns it as a QString. Separately, responsecryptoprocessor has its own anonymous-namespace openSslErrors doing the same. The only difference is that the local copy calls ERR_clear_error when BIO_new fails, while the dgst version just returns an empty string and leaves the queue full. Those leftover errors could then show up in a later, unrelated log message. DigestVerifier includes dgst.h only to reach this helper, which couples it to the key-loading class for no good reason.

I'll move a single free function openSslErrors into its own opensslerrors header and source, and keep the clearing behaviour from the responsecryptoprocessor copy. Then I'll drop the static declaration from the dgst header and its definition, along with the err.h include in dgst. DigestVerifier includes the new header instead of dgst.h and calls the free function. Any other caller of dgst::openSslErrors still needs a look.

A test should check two things: the returned text contains a pushed error, and after the call ERR_peek_error reports the queue is empty.